CLAP hosts send parameter changes as plain values. The wrapper core only takes normalized values from hosts, so a CLAP value has to be turned into the normalized form first. With shaped parameters, such as a power-curve frequency, this round trip can miss the exact value the host sent. Plain host values should be applied exactly, clamped to the parameter's range, and still notify the plugin the same way.

Right now ApplyHostParamChange rejects a bad index or a non-finite value, clamps the normalized value to 0..1, and calls SetNormalized on the parameter. It then calls OnParamChange with kHost and the sample offset. A CLAP adapter would have to normalize the plain value first, and SetNormalized would then map it back through the parameter's shape. For a ShapePowCurve parameter that round trip probably does not give back exactly 800.0. So I want an entry point that takes a plain value and calls IParam::Set directly, letting the parameter clamp and step it. I would rather have the normalized path call the plain one than keep two copies of the checks and the notification. The normalized path converts with FromNormalized after clamping, and it still needs the index check before that conversion.

Both paths have to reject non-finite input, and both run on the audio thread, so neither may allocate. The plain-value entry point needs a declaration in the header, and the test wrapper needs to expose it. A test should use a shaped range and check three things. A plain value must come back exactly. An out-of-range value must clamp to the maximum. Infinity and a bad index must return false and produce no change notification.